The report line that lists which groups take their adverse factor, case by case, is unreadable on large models. Every member and joint number is spelled out one by one, so a load pattern covering hundreds of spans becomes one enormous line. When members and joints alternate within a case, the "members" and "joints" labels repeat over and over. I want each case to list its members once and its joints once. Consecutive numbers should be shortened (for example "1-4"), and so should every-other-span patterns (for example "2-998 step 2"). "none" should still appear when nothing is adverse.

Today AdverseGroups walks the adverse group indices and appends text as it goes. When the load case changes it writes "case N". For each group it writes the member or joint number, preceded by ", " if the previous group was the same kind, or by " members " or " joints " if the kind changed. So the output follows input order exactly. Members and joints that interleave produce repeated labels, and there is no shortening at all. The case where this hurts is alternate-span loading on a long structure, where the adverse set is every second member.

I'll stop emitting text on the fly. Instead I'll gather each case's member and joint numbers into two vectors and write them out when the case changes or the loop ends. Members come first, then joints. A small helper formats a list of increasing numbers. At each position it looks at the step to the next number. If that step is 1 or 2, it extends the run while the step holds. Runs of three or more print as "a-b", with " step 2" added when the step is 2. Anything shorter prints the single number and moves on by one. So "1, 2, 4" stays literal and "5, 9" is unchanged. I'm deliberately not generalising to arbitrary steps: steps of 1 and 2 match how load patterns are actually built, and a general step would make the text harder to read.

Edge cases. The helper assumes ascending input, so I should check that adverse groups arrive sorted by member and joint within each case. A case with only member-free and joint-free groups still prints "case N" with nothing after it. The flush skips while load_case is 0, so cases are probably numbered from 1; that is worth confirming. Tests should cover "1-4", a long step-2 run, two-element and non-run lists, interleaved members and joints within one case, several cases joined with "; ", and "none" for an empty list.